The thread-status recording loop has three problems. When a Java thread interrupts the thread that is recording, the interrupt is swallowed: the loop keeps going and the caller never learns of it. The run's length is measured on a clock that follows the wall clock, so setting the system time back keeps a recording going far past its requested duration. With enough threads to sample, HotSpot refuses the local frame requested for a tick, so every tick is silently dropped. I want recordings to end when interrupted and report it, to last as long as asked, and to sample large thread counts.

Today runThreadStatusSampler takes its start time from Counter::getUsec, sleeps one period through ProfilingSession::sleep, takes a tick, and stops when SamplerHelper::stopped is set or when (now - start) / 1000 reaches durationMillis. If either reading is -1, it falls back to the nominal sleptMillis total. It returns nothing. The library clock follows the wall clock, so moving the system time back makes now - start stay small and the loop keeps going. I will measure the duration with CLOCK_MONOTONIC through clock_gettime instead. I will still stamp ticks and compute elapsed with Counter::getUsec, because everything else that reads tick times uses that clock. If the monotonic clock cannot be read at the start or at a later check, I keep the old fallback and stop once sleptMillis reaches durationMillis.

The interrupt problem starts in ProfilingSession::sleep. A Java interrupt ends the raw monitor wait, and the JVM clears the thread's interrupt status, but sleep returns void, so the loop goes on as if nothing happened. I will make sleep return true when the wait was interrupted and make runThreadStatusSampler return a bool. An interrupted wait still finishes its tick, because time has passed and that interval should be recorded. After the tick the loop returns true. Stopping and reaching the duration both return false. The caller of runThreadStatusSampler will then need to restore the thread's interrupt status before going back to Java. That is the record path, and it still needs a look. The sleep monitor's wait function must also tell an interrupt apart from a normal timeout.

The local frame in sampleCandidates is pushed with a capacity of 4 * candidates. The capacity is only a hint, and the frame grows past it. But HotSpot rejects a hint above its MaxJNILocalCapacity, and then the tick returns early after clearing the exception. With a large thread count, every tick is lost. I will cap the hint at 65536, HotSpot's default limit, and do the multiplication in 64 bits so a huge candidate count cannot overflow int. I am not splitting the tick into several frames, because the hint is all that fails and the frame grows anyway.

On edge cases, the interrupt check comes before the stopped check, so an interrupt that arrives while stopping is set is still reported. A monotonic reading of -1 on any iteration falls back to the nominal count for that check alone. Durations of zero or less, and a sampler that is already stopped, still return at once, now with false.

For tests, I need a fake RawMonitorWait that really sleeps and can report JVMTI_ERROR_INTERRUPT on a chosen wait. With the interrupt on the third wait, the run should return true after exactly three waits and three stack walks, with the monitor depth back to zero. Runs that end by duration or by stopping should return false. To simulate the wall clock going back, I can move Counter::s_startTime, which the fixture should save and restore, and check that the run still ends on time. A tick with more candidates than the cap allows should still be sampled.